When the host sets a value that the settings panel can only show approximately, a user who leaves an edit unchanged can still change the device. Examples are a contrast beyond the slider's range, an exposure finer than the edit's four decimals, or a contrast carrying the weak-signal gain bit. Pressing Enter, adding a leading blank and tabbing away, or retyping the shown text should not count as a change, but today it can be applied. That alters exposure, contrast or gain nobody asked to change. Every edit on every panel variant should leave the device and its registers alone unless the user actually typed a different value.

The panel's edits show what the host set, but the shown text is not always the device's value. The tests I'm adding describe these cases. A contrast of 1000 on the 6470 appears as "1000" while the bar sits at 255. A shutter of 0.040031 appears as "  0.0400". On the 6400 r3, a contrast of 1279 appears as "255" with the gain box ticked. If Enter, leaving the edit, or retyping the same text sends the shown text back to the device, the host's value is rounded or clamped and registers get written. That is probably what happens today on at least some of these paths, and I want one check that catches it everywhere rather than tests tied to single edits.

So the shared test header gets a helper that takes any form, its device and the emulated board. It walks the control tree recursively through Children() and collects every control whose Kind() is Edit, in tree order, so edits nested in boxes and on other pages are covered without naming them. I'm not listing edits per panel because there are several variants (6470, its revision 2, and the 6400 r2/r3/r5 builds). Each would drift as its layout changes, and a generic walk also covers edits added later. Disabled and ReadOnly edits are skipped, since the user can't type into them. The helper asserts that it found at least one edit, so an empty walk can't pass silently.

For each edit it tries three actions a user could take without meaning a change: Enter alone, a blank typed in front of the text followed by leaving the edit, and clearing the edit, typing the same text and pressing Enter. Before each action the helper clears the board's write log. Afterwards it expects the log to be empty and the whole settings block from GetCfg to match, byte for byte, a copy taken at the start. I compare the full block rather than only contrast and shutter so that gain bits, markers or anything else a stray apply touches also show up. The failure message names the edit, its text before the action, which action it was, and the first register written (in hex) with the write count. That message is only streamed on failure, so reading front() is fine.

This needs the device class and emulator headers plus functional, string and vector. The per-panel tests then set awkward host values, sync the panel, call the helper, and check that contrast and shutter are unchanged. The 6470 reference test also checks that a value the user really types, such as 999 or 0.0401, is still applied. The native-library test does the same through keyboard input on each real build.